When bexlor-build is interrupted, terminated or hung up, what it made is removed. Yet it still prints the work's own message and details before the cancel note. That output reads like a normal failure or success. A cancelled run should print only the cancel note and exit 1, whatever the work itself returned.

Today main prints result.message and result.details, each only when non-empty. If the result failed and job.cancelled() is true, it also prints cancelledText(). It returns 1 when the result failed, otherwise 0. So a cancelled run shows the work's own text first, and the cancel note comes only if that result failed. A cancelled run whose result did not fail exits 0, even though its output has been removed. The rule should be that cancellation overrides everything, giving only the note and exit 1.

I'll move that decision into an outcome(result, cancelled) function beside runCommand, returning the text and exit code. Then main just prints and returns, and tests can check the rule without sending signals. Without cancellation, message and details are joined by a newline, with empty parts dropped. printError now returns early on empty text, so a run with neither message nor details prints nothing. Tests should pin down three cases: cancelled with a succeeded result gives the note and 1; cancelled with a failed result gives the same; an uncancelled run with only details gives no blank line.